Writing reports to a file is slow. Every character of report text goes through the output one byte at a time, and the output is flushed at every line end. This happens even when the target is the report file and not a printer. Large reports, such as money tables with several amounts per row, take far longer than they should. The file's bytes and column tracking must stay exactly the same. A printer should still get each line as soon as it ends.

Right now reportText sends every character through the per-character path, which means reportChar-style handling for each byte and a call to writeReportByte each time. writeReportByte also flushes after every CR LF, whatever the target is. For a file, that is a syscall per line and a function call chain per character. In reportText I want to pick out runs of characters that only move the column forward: printable bytes from 0x20 to 0x7D, but not '%', which reportText treats specially. I'll classify them with a constexpr 256-entry table. A run goes out in one writeReportBytes call, and column then increases by the run's length. I only take this path once the page has begun (!newPagePending), because the pending page start has to be emitted by the ordinary path first. Anything else, including line ends, still goes through the existing per-character code.

I also check streamOpen() at the top, since with no stream every character would be dropped anyway. On the platform side, writeReportBytes copies into the buffer in chunks and promises no line feed. ReportOutput gets a lineFlush flag and a larger buffer. The flag is true for printer ports and not for created report files. Tests should compare the byte output and the final column against the per-character behaviour, including runs that contain '%', 0x7E and above, and page starts.